The platform layer carries its own millisecond sleep, with separate Windows and POSIX versions and a test, even though the standard library already gives a portable sleep. Drop that duplicate from the platform interface so there is less per-OS code to keep up. The pause and the probe tool must behave as before.

Today gPauseHooks in the syntax report is built from PlatKeyWatchStart, PlatKeyPending, PlatKeyWatchStop and PlatSleep. PlatSleep has two versions. On Windows it calls Sleep and clamps negative values to zero. On POSIX it loops on nanosleep and restarts on EINTR. The probe tool's key-wait loop also calls PlatSleep(100). Nothing here needs OS-specific behaviour, and std::this_thread::sleep_for does the same job everywhere. So I'm removing PlatSleep from the platform header, from both implementations, and dropping its SleepWaitsAboutAsLong test.

The sleep member of TPauseHooks is a plain function pointer taking an int, so sleep_for can't go in directly. I'm adding a small file-local SleepFor(int) wrapper and putting that in the hooks. Tests that install a TPauseSeam are unaffected. The probe tool can call sleep_for inline. I'm updating the hook comment to say "a sleep" instead of the platform's. Only positive step sizes such as kPauseStepMs are passed, and sleep_for with a non-positive duration returns at once anyway, so the old Windows clamp isn't needed. I still need to check for any other PlatSleep callers.